The scripted test user interface cannot answer single-line input boxes. The command tests need to script what the user types into a line prompt, or a cancel, and to record each prompt with its initial text. Without that, commands that ask for a line, such as a telephone link, cannot be tested.

The scripted interface records each prompt in events and returns the answers queued by the test. PromptPassword takes the front of passwordAnswers, or calls ADD_FAILURE with "unexpected password prompt" and returns nullopt when the queue is empty. The interface now has a PromptLine(caption, prompt, initial) that the test double must override. It should behave the same way: record an event, then return the next queued answer from a new lineAnswers deque, where nullopt means the user cancelled. Rather than copy the pop-or-fail logic, I'll move it into a small helper in an anonymous namespace. The helper takes the deque and a label for the failure message, and both prompts use it. The password failure text stays "unexpected password prompt"; the line prompt reports "unexpected input box".

The event string is "line:<prompt>|<initial>". The initial text is part of it so tests can check what was prefilled. I leave the caption out because tests have no use for it. The header needs the declaration, the lineAnswers deque and an updated events comment. The new command tests queue line answers, for example a telephone number followed by a cancel. They should check both the returned text and the recorded event.